In the enviar-pendientes CLI tests, the first broken check inside a loop ends the whole test. This affects checking each CUFE-marked row against the accepted invoices, trying each kill moment in the series, and waiting on the two concurrent processes. Everything after that check goes unchecked, so one failing row, a process that won't start, or a process that hangs hides what happened in the remaining cases. A test run should instead report every row, kill moment and process that goes wrong. Each report should say which case it came from. Work that a dead iteration depends on should be skipped cleanly.

Today these loops guard with ASSERT_TRUE and ASSERT_GE. Because gtest's fatal assertions return from the enclosing function, a single missing CUFE, one kill moment where the second pending invoice is not reached, or one slow process aborts the whole test. That throws away diagnostic information that the loop was built to gather. The same pattern is being relaxed in the other process-driven tests, so this fits that direction.

For each check I ask whether the code after it can still run safely. In the CUFE verification, aceptadas.at() throws on a missing key, so I switch to find(). On a miss I record a failure ("marked sent, never accepted") and move on to the next row. Other rows still get compared. In the kill-moment loop, if fewer than 2 pending rows remain I can't index pendientes[1]. Later moments need the same precondition, so I break rather than continue. If the process fails to start, I add a failure, clear the dian.alRecibir callback so it won't capture a stale iteration, and continue. Whether llego fired is purely informational: the sleep, kill and waitForFinished can still run. So that becomes EXPECT_TRUE, and the stderr output stays attached. Killing a process that already exited should be harmless here.

For the two concurrent processes, a timeout on waitForFinished is worth knowing about, but reading exitCode and stderr afterward still works. So that check becomes EXPECT_TRUE. I add a SCOPED_TRACE naming "first" or "second" so the output says which process failed. SCOPED_TRACE on the row's CONS and on the route plus delay already labels the other loops.

I stay away from a helper that wraps every check. The conditions differ: some need continue, one needs break, and one needs cleanup. Inline handling keeps the control flow explicit. The tests themselves are the thing being changed. What should stay fixed is the existing behavior: a passing run still passes. A failing case now yields one labelled failure per offending row, moment or process, not a single early abort.